Today nothing limits how many pushes a single api key can send, and a device keeps every push it is sent, so a runaway script or a leaked key can fill the database without end. Pushes from one key should be limited to a burst followed by a steady rate. A push beyond that should be refused and stored nowhere, with a message in the request's language that says when to try again, in a form the desktop program shows rather than treating as a sign-in failure. Each device should also keep only its newest pushes, up to a configurable cap.

Right now `Service::push` checks the key through `forAccount` and then calls `m_store.addPush` for every request it gets, so one key that has signed in can write rows as fast as it can send them. `addPush` inserts and never removes anything. Only the hourly pruning trims pushes. The server side of the fix has two parts. A `PushRate` table is taken under its own mutex, keyed on the key's sha256, and consulted only once the key is known to be good, so made-up keys cannot crowd real ones out of the table. `addPush` also gains a `keep` cap: the insert and the deletion of the oldest pushes beyond the cap run in one transaction, with at most `surplusPerPush` extra taken out per push so that a lowered cap is caught up with gradually.

The refusal has to come back as HTTP 200, because the desktop program reads any other status as a failed connection. A status other than "valid" normally makes it ask the user to sign in again, but it shows a "message" instead when one is present. So `replyTooManyPushes` gives the status "too many pushes", a message in English or French chosen from Accept-Language, Retry-After, and Vary: Accept-Language. An HTTP 429 is what the rest of the web would use, but it would break that client.

Making the limits configurable has a knock-on effect elsewhere. In TestServer, parallelBurst fires 180 pushes at once from one key, which is more than the default burst of 60 allows. That server therefore has to start with a much larger `--push-burst` so the existing test keeps passing.

For the new attack test I want the outcome to be fully determined, however slow the machine. I will start the server with `--push-rate 0.001`, so no token comes back during the run, and with `--keep-pushes 40`, below the burst of 60. Then I send 80 pushes to one freshly added device. The first 60 must answer `{"status":"valid"}`. The remaining 20 must still be HTTP 200 and carry exactly the English JSON with a whole number of seconds, plus a Retry-After header. One more push sent with a French Accept-Language must get the French wording.

The database is the real proof that refused pushes are stored nowhere and that the cap holds. Ids are handed out as pushes are stored, so max(id) must be 60, which means none of the refused pushes took an id. The count of rows must be 40, and min(id) must be 21, showing that the oldest ones went and the newest stayed. Finally I terminate the server and check that it exits cleanly with code 0, so the flood leaves nothing stuck in shutdown.